The program needs its own keyboard navigation. Tab and Shift+Tab should move focus among its controls and Enter or Space should press them, and arrow keys, Escape and Ctrl+C should reach it too. Today nothing catches these keys reliably. The toolkit only records whether a key is held at frame time, so a quick tap that is released before the next frame is lost. The toolkit's own Tab handling also pulls focus into text fields. Every press made while the window is focused should reach the next frame, and a hidden window should take no keys.

Right now the window host in start_toolkit installs a focus callback and then calls ImGui_ImplGlfw_InitForOpenGL with callbacks enabled, so the toolkit owns key input. The toolkit's state is only "is this key down". A user who taps Tab between two frames, which is easy when the app redraws only on demand, gets no press at all. The toolkit also treats Tab as its own focus key and sends it into text fields, which works against the focus order the program wants to keep in its keyboard code.

My plan is to install a GLFW key callback before the toolkit initialises. With chaining enabled, the toolkit should then pass keys on to the one already set, so ImGui keeps working while I get every event first. The callback ignores releases, which means repeats count as presses. That is what you want for held arrows or Tab. It also bails out when the user pointer is null, just as the focus callback does. A small translation function, key_press, maps the GLFW key and mods to a KeyPress made of a NavKey and a shift bit. Both Enter keys become Enter, and C counts only when Control is held. The presses build up in a new keys vector on WindowFlags. I also set io.KeyMap[ImGuiKey_Tab] to -1 so the toolkit never treats Tab as its own navigation key.

Elsewhere, between_frames has to move flags.keys into session.keyboard.pending, but only while the loop is drawing, and it clears the vector either way so a hidden window doesn't hand over stale keys later. A test should check that a press and release inside one frame still yields one press, and that Shift+Tab carries shift. It should also check that C without Control yields nothing, that KP_ENTER maps to Enter, and that keys arriving while hidden are dropped.